Balls in the scene cast no shadow, so it is hard to judge how high a ball is above the track or floor. A ball should get a soft dark shadow on the surface below it. The shadow should be darkest and tightest when the ball touches the surface and should fade out as the ball rises.

Right now the scene layout helpers answer questions like ballHidden and particlesDrawn, but nothing says how a ball's shadow should look. The drawing side will render a disc under each ball. It needs a size and a darkness that depend only on how far the ball's lowest point is above the surface. I want that mapping to be a pure function in the layout code next to the other helpers. That lets me test it without GL, and the renderer only draws a fan of SHADOW_SEGMENTS. The height is normalised against SHADOW_REACH, which is 300 world units.

I clamp the height to [0, SHADOW_REACH] so that a slightly negative height from penetration, or a very high ball, cannot produce a negative alpha or a runaway radius. The alpha falls off quadratically, (1−h)², starting from 0.6, so the shadow thins quickly. The radius starts at 1.3 ball radii and grows to 2.8 ball radii, taking a ball radius as 8 units. std::clamp needs <algorithm>. A test should check the disc at height 0 (radius 10.4, alpha 0.6), at SHADOW_REACH and beyond (alpha 0, radius 22.4), at a negative height (same as 0), and that alpha only goes down as height goes up.